Two chart test files each define their own identical `repeat` and vector-concatenation `operator+` for building runs of closes. This duplication should go, so that every test builds close sequences from one shared definition and a later fix only has to happen once.

In this test file, and in at least one other chart test, `repeat(count, close)` builds a vector of `count` equal closes, and `operator+` appends one close vector to another. The two copies are word-for-word the same. The shared testing header already holds the colour constants and `closebars`, which turns a vector of closes into weekday bars, so it is the natural home for these helpers. I define them there as `inline` functions in `testing_support`, which avoids multiple-definition link errors when several test translation units include the header.

In each test I remove the local definitions and add `using testing_support::repeat;` and `using testing_support::operator+;`. The operator needs the explicit using-declaration because its arguments are `std::vector<double>`, so argument-dependent lookup would search only `std`, not `testing_support`. Nothing behaves differently, so no new test is needed. The existing tests with hand-counted columns and reversals should still pass unchanged. Other tests that use these helpers may need the same treatment and still need a look.